In the results window the "Схема" button is greyed out, with a tooltip saying the intersections scheme will come with the graph window. Users want it to open a graph of how the found objects intersect across documents. That graph should use the entry dialogue's current settings and application icon, and the new graph window should stay open after the click.

Today ResultsInputs carries only the paths, the list switches, the live SearchSettings, the answers given before the run and a few callbacks, so the results window has nothing from which to build a graph window. The graph button is created disabled, with no slot behind it. To open a GraphVisualization the window needs GraphWindowInputs. I could build those from its own copy of the settings, but the entry dialogue's settings are live and may have moved on since the run, so I'd rather let the dialogue supply them through a make_graph_window callback. Ownership is the other question. A window made inside a click handler and dropped at once would close immediately. So keep_graph_window lets the caller take the unique_ptr, and when it is absent the results window keeps the window in a vector of its own. A windows_icon field passes the shared icon along, and it applies only when it is not null.

Both callbacks are optional, so a results window built in tests still works. It falls back to a GraphSettings made from its own settings, fields and custom types. The header needs graph_window_inputs.h and QIcon, plus a forward declaration of GraphVisualization, since the callback returns a raw pointer to it. In the results window, the graph is built from the tables, the file paths come from the parser, and the contexts table is passed along. Tests should check that the "Схема" button is now enabled and that clicking it opens a graph window on the dialogue's live settings.